The right-click resistor table for boxes Text5 to Text9 is wired through the chain engine: Motor::presionar and a Superficie::tablaResistores hook. The table is really a window-framework concern. The engine should no longer handle mouse buttons. The windows should show the table themselves, and tests should verify this at the window level, covering which boxes show it and which do not.

Right now Motor::presionar checks whether the button equals kBotonDerecho and whether esResistor(caja) holds, meaning Text5 through Text9. If both are true it calls s_.tablaResistores(). The engine test RightButtonOnTheResistorBoxesShowsTheTable counts m.tablas through a mock surface. This makes every Superficie implementation carry a table hook that has nothing to do with the design chain, and it leaves the engine tracking a mouse button code. The framework can already attach the resistor table to a box when the window sets it up. So I am deleting presionar, kBotonDerecho, esResistor and tablaResistores rather than keeping a second path that runs alongside the framework's.

With those gone, the engine test has nothing left to exercise, so it goes too. The header's control map has to drop the "derecho" entries and say instead that the window sets up the table. Coverage moves to the window tests. In Ventana15, right-clicking Text1, Text3 and Text4 must not show Form14. In Ventana20, Text5 and Text9 show it and the supply box Text4 does not. Those tests enable each box first, since a disabled box would not receive the click. The Maqueta mock probably still has a tablas counter and a tablaResistores override that need removing.